In the TForm1 class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project's formatting style probably indents them. Bring this header in line with the project's formatting so style checks and diffs stay clean, with no change in behaviour.

Inside TForm1, which derives from QMainWindow and privately from FlowHost, the three access labels start at column zero. The members under them are indented four spaces. This looks like the header was never run through the formatter, or was written before the current rules, which probably set an access-modifier offset that puts labels two spaces in. I could reformat the whole file or change the formatter configuration. But the only mismatch in this class is the labels, so indenting the three of them by two spaces keeps the change small and easy to review, and it leaves the project-wide config alone.

Nothing about meaning changes. The same members stay under the same access levels, including the FlowHost overrides such as setTimer4Interval, and the Q_OBJECT macro stays where it is. The only real check is that the build still compiles and that running the formatter afterwards leaves the file untouched. No behavioural test applies. Other headers may have the same issue and still need a look.